Today the WebDAV client pins an https server's certificate by host:port alone. When a device we know from discovery or a registrar comes back on a different port, it is treated as a new server. A certificate that differs from the one the device announces is not caught. Callers that know the device should be able to say so. The certificate should then be pinned by device id and also checked against the announced fingerprint.

At present, Send takes only a DAVRequest. Run parses serviceUrl into a Service whose origin ("host:port") is the only key used for kept challenges and for certificate pins, and it calls connection->Secure(s.origin, Pins()). So a pin follows the address, not the device. An address and port can later belong to another device, while one device keeps its certificate wherever it listens. CertificatePins is gaining a Peer (hostPort, deviceId, announced), a DeviceKey, and Verify, so my side is to carry that information through. I'll add a nested Server struct (a UTF-16 deviceId and a fingerprint) as a defaulted second argument to Send. Existing callers stay unchanged and still get host:port pinning. Run copies these into the Service, converting the id to UTF-8, and Secure receives the whole Peer. The stub Send needs the new signature too, and the class comment should say what "server" means now.

The test should cover four steps: first contact; the same device on a new port still works; a server whose certificate the device does not announce is refused with a message naming "announces"; and a different key that announces itself under the device's id is refused as "changed". After all four, the pin should exist under DeviceKey("device-a") and none under 127.0.0.1:port.